The word-list checker source is laid out inconsistently, and so is the rest of the code base. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Trailing comments are padded into columns. Constructor initialiser lists sit on the constructor line. Some short functions take several lines while others are crammed onto one. Reviews of real changes fill up with whitespace noise. The wanted outcome is one consistent layout across this file and the rest of the project that a formatter reproduces exactly, with no change at all to behaviour.

The checker code in this file validates the word lists: English words, the tango list and the place-name list. It does this through a small `Checker` class and helpers such as `checksounds`, `parseall` and `charactersoutside`. None of that logic needs to move. The issue is layout only. Calls like `check.require(...)` wrap their later arguments by aligning them under the opening parenthesis. The comments after the `longvowel`, `repeatmark`, `smallke` and `capitalke` constants are padded into a column. `iskanji` is a single very long line. The constructor `Checker(QStringList&)` has its initialiser and empty body on one line. Elsewhere the code already follows other habits, so each hand edit drifts further.

The cause is that the project has been formatted by hand or by differing tools. I want every file to come out of one formatter pass in a single style. I am settling on these rules. Continuation lines get a fixed four-space indent instead of parenthesis alignment. A binary operator goes at the start of a wrapped line. Trailing comments take exactly two spaces before `//`. Constructor initialiser lists break onto their own line with a leading colon, and the braces go on separate lines. A function body that fits within the column limit collapses to one line, while one that does not is split with the brace on its own line. The limit appears to be 120 columns. Judging from the lines that now fit or wrap, that is probably what the existing code was aiming at.

I could restyle only the worst spots here. That would leave the inconsistency in place and invite the same churn later. Reformatting everything in one sweep, the other sources and tests included, keeps the noise to one change. The include paths in other files are also moving under `core/` and `ui/` prefixes. That reorganisation touches many files at once anyway, so this is a natural moment to do it.

The trickiest spots are the lambdas passed to `charactersoutside` inside `check.require`. With the new rules, the lambda breaks onto its own line inside the call. `.isEmpty()` follows on a separate line, and the message and entry arguments drop back to the fixed continuation indent. The result is taller but reads in one direction. The long `||` chains in those lambdas now wrap before the operator. `iskanji` no longer fits on one line, so it expands to a full body. The Japanese string literals are the other risk. A formatter counts them by display width, not in bytes or code units, so a wrap point matches what is seen on screen. That is acceptable as long as no literal is split or altered.

Nothing semantic may change. No condition, bound, string text or argument order can move. The strings to keep untouched include "sounds: っ without a consonant after it", the count messages, and the kana sets such as ぅぇゎゐゑを and キケコザセツニノマヶ. The `Limits` values passed to `parseall` and the digits-entry check must also stay the same. I still need to look through the other files for macros or table initialisers that a formatter might join or split in a way that hurts readability. The accuracy test rows, for example, now get one entry per line.

The test here is that the build and the existing test suite behave exactly as before, since only whitespace moves. Beyond that, running the formatter again over the tree should produce no further edits. That is the property worth pinning down, ideally as a check that fails when a file is out of format.